Conversion failures get misleading or no messages. A full disk or quota is reported as "cannot create", an over-large file has no message of its own, and a source cut short while it is read gives no clear message. A log with more channels than a sheet can hold gets no warning. Each of these cases needs its own clear message.

In this text table, each message has a fixed id that ReportFileError and the converters pass to ShowMessage. Right now FileErrorFromErrno folds ENOSPC and EDQUOT into the same code as EEXIST, which is 82, so they show kCannotCreate. EFBIG falls to the default branch, where no text id is set. The source reader is moving from a mapping to a plain read. When the file shrinks during that read, it should report a failed open, and the original table already has a number for that, so I reuse it as kFailedToOpen at 61206. DtlToSheet will refuse a log whose column count exceeds book->maxColumns() rather than truncate it, and that refusal needs a text too.

No number in the original table fits disk full, file too large or too many columns. I give them ids of the program's own, grouped after kCannotCreate with a comment saying so. I still need to add the actual strings to the string resources for these ids. I also need to check that 61240 through 61242 do not collide with any existing id. Tests should pin down that ENOSPC and EDQUOT map to 112 and EFBIG to 223, that ReportFileError turns these into the new texts, and that an over-wide log writes nothing and shows kTooManyColumns.